The portrait reader tests cover an ordinary JPEG without depth, but not an ordinary HEIC. A HEIC photo with no depth auxiliary image should open at its full size, with no depth map and no note about depth. A note there would wrongly tell the user something is broken. The HEIC test fixture cannot produce such a file today: it always attaches a depth image. It should be able to make a HEIC without depth when asked for a depth width of 0, so the ordinary-photo test can check both formats. A few over-long lines also need rewrapping to the formatter's width.

Today `depthHeic` always builds a depth map. It computes `nearness` from `portraitNearness(spec.depthWidth, spec.depthHeight)`, seeds `auxC` with `depthAuxC()` and `auxiliary` with that `nearness`, encodes, writes the context, and then always runs `makeAuxiliary(file, auxC)`. Nothing lets a caller ask for a plain HEIC. A depth width of 0 would only hand a zero-sized size to `portraitNearness` and then to the encoder, which probably fails or produces something unreadable. It would not give a clean file without depth.

The most natural switch already exists in `PortraitSpec`: `depthWidth`. A width of 0 cannot be a real depth map, so it can mean "no depth" without adding a new flag or a new fixture function. When `spec.depthWidth > 0` I push the depth auxC and the nearness image. Otherwise `auxC` and `auxiliary` start empty. I document this in the fixture header next to `depthHeic`.

I still compute `nearness`, but with `std::max(1, ...)` on both dimensions, rather than skipping it. The matte branch that follows lays its person/disc pattern out relative to the depth map, probably using `nearness` or its size, so I need that value to stay valid even when depth is off. Clamping to at least 1 keeps any such use well-defined, and costs nothing when depth is absent. I have not exercised matte-without-depth here, so that combination still needs a look if anyone starts to rely on it.

The post-processing step needs a guard too. `makeAuxiliary` rewrites the written file using the auxC boxes. With an empty list it is at best a pointless pass and at worst a change to the file in ways the reader could notice. So I call it only when `auxC` is not empty. A plain HEIC then stays exactly what libheif wrote. The existing depth and matte cases are unchanged, because for a positive width the vectors hold the same entries in the same order as before.

The test to add goes into the ordinary-photo test, which I rename to `AnOrdinaryPhotoOrHeicHasNoDepthAndNoNote`. I build a `PortraitSpec` with `depthWidth = 0`, pass it to `depthHeic(plain, false)` and read it back. The test must establish that:
- the photo is not null, streaming `detail` on failure so a libheif refusal is visible;
- its size is 320×240, matching the other HEIC cases;
- `depth` is empty;
- `depthNote` is empty.

The empty note is the key assertion. It separates "this photo simply has no depth" from "depth was there but broken", and the reader must not confuse the two for HEIC any more than for JPEG.

Alongside this I rewrap several long lines to the formatter's column limit: the GDepth XMP packet construction, the Dynamic Depth confidence and primary assembly, and similar spots in the reader and the tests. These are layout-only and change no behaviour, but running the formatter over the touched files keeps the next real change free of unrelated noise.